Each unit row in the zone pictures has its label "1 Cyan (front)" on a single line to the left of the bars. The colour gets cut short early, and the side in parentheses takes up space. The side should go on its own smaller, greyer line under the unit number and colour, so more of the colour name fits.

Today zoneBarsSvg and correctionsSvg each draw one "unit-name" text built by unitLabel. That text joins the number, the colour cut by shortColour at kShownColourBytes (12), and the side in parentheses. The side uses up horizontal room in the narrow gutter, and that is why the colour is cut so hard. I'll add a helper that both pictures call with the row's middle line. When there is no side, it keeps one line at middle + 6, the same as now. When there is a side, it draws the name a little above the middle and the side below it as a "side-name" text. Freeing the horizontal room lets me raise the cut to 15 bytes. Sharing one helper keeps the two pictures from drifting apart, which is better than patching each call site.

The stylesheet needs a smaller, grey rule for side-name. unitLabel probably still serves row titles elsewhere, and that needs a check. The test should pin down that the unit-name text is "1 Cyan" and that a separate side-name text reads "front". It should also check that the bar heights stay as they are.